The settings screen has no way to change the romaji options: the guide style, the final-N switch, and whether a sound plays on each key or on a miss. Players should be able to open a second settings page from the settings screen, with a button ("ローマ字設定" to go there, "戻る" to come back). They should set these options there and have them take effect at once. The drills should then play the key or miss sound the player has switched on. Today the options exist but cannot be reached, and the drills stay silent.

The main form builds every screen object in its constructor initialiser list. WireEvents then routes clicks to them: the first page's check boxes and radio buttons already go to settings_.OptionClicked. The romaji page's controls are new in the control list (RSRadioButton1–3, RSCheckBox1–3, RSButton1/2). Nothing wires them yet, so clicking them would do nothing. DrillRun also has no access to the options, so it cannot decide whether to play a sound.

In this file I pass options_ into drillRun_ alongside the other dependencies. I can do that because DrillRun now takes a const game::Options& and reads options_.romaji on every judged key. Passing a reference rather than a copy is the point: OptionClicked writes into options_ directly and the drill must see the change without any refresh step. The new radio buttons and check boxes go through the same OptionClicked loop as the first page, since SettingsScreen looks up which control was clicked in its tables. The two page buttons call ShowRomajiPage(true) and ShowRomajiPage(false).

One thing to check is initialisation order. options_ is referenced in drillRun_'s initialiser, so the member must be declared before drillRun_. romaji_ and config_ already take it, but I'll confirm the declaration order in the header.

Tests should pin down a few things. Clicking an RS radio button sets guideStyle to its index. Toggling the key sound makes the next drill key play a sound, and an Esc that ends a drill plays none. Reopening settings starts on the first page.